The sampler keeps voice operations sent for a driver that has stopped or been replaced. When the output changes, notes queued for the old driver can sound on the new one. With a silent driver, or a PortAudio stream that is not running, no cycle ever drains the queue, so senders stall and fill it. Each output should start clean, and sends should only be accepted while something actually runs cycles.

Today audioEngine_startAudioDrivers connects the driver and adopts its rate, and audioEngine_stopAudioDrivers just clears the sampler's output under the engine lock. The sampler is never told that its output changed. Voices and queued operations from the previous driver survive into the next one. A NullDriver never runs the process cycle, and a PortAudioDriver runs it only while its stream is running, so anything handed over then just waits in the queue. I want one place in this file that tells whether a driver runs cycles. I'll add a small RunsCycles helper: false for null or "NullDriver", IsRunning() for "PortAudioDriver", and true for the others, which drive their own or their caller's thread.

Then I call sampler->OutputChanged(RunsCycles(driver)) right after adoptDeviceRate in start, and OutputChanged(false) inside the lock in stop. The sampler bumps its output turn, retires the voices, and drops waiting operations tagged with an older turn. In start, the driver's first cycle has to wait for the lock, so it only sees operations sent after this point. The class names are compared as strings, which matches how the drivers identify themselves. A test should check that a holder of the engine lock applies the waiting operations and its own at once, that cycles and holders never play the voices at the same time, and that nothing sent for an old output sounds on the new one.